On the factory calibration page, an empty memory channel name blocks the whole download. Users often want to rewrite only the matrix and gains and keep the name the probe already holds. Instead, an empty name should mean "leave the name alone": every other value is downloaded, and the success message says that the name was not written.

Failures are also easy to miss. A red log line can be scrolled away or hidden, and some message boxes close without leaving a trace on the page. Every failure should also appear on the page's failure line.

Today DownloadSteps rejects an empty le_memorychannelname through ReportFailure before anything is written. After that come the NameAllowed check and a check that m_nameChannel matches the selected channel. That last check catches a name read from another channel. With an empty field there is no name to mismatch, so both the empty-name refusal and the channel check are stricter than they need to be. The plan is to drop the refusal and only apply the channel check when a name is typed. The NameAllowed check stays as it is, but I still need to confirm that UserDownloadPlan::NameAllowed accepts an empty string. Otherwise the empty case would fall into the "invalid name" refusal.

The hard part is making sure that nothing writes an empty name. The loop here just runs the steps of the plan, so the name write has to be left out when the plan is built. That logic probably lives in FactoryDownload or UserDownloadPlan, and I still need to check how it handles an empty name.

For the expected writes, I'll rely on a test that pins the CMW registers to "0 1 2 3 4 5 6 7 8 14 15 16 12" for an empty name. It also checks the count of "FCS,0" commands: one on MCH07 and 14 on ALL00, where factory mode comes before every write except the skipped name. The test should also confirm that the channel keeps its old name ("Panel 7", "Standard") while the matrix and white Lv change.

On the page itself, I want the user told, not silently surprised. When the matrix step succeeds and the name is empty, I'll log a green note saying the name was not written and the channel keeps its name. I'll also keep that note in a local variable so the final success box can add it on a second line. I'm choosing an informational note over a confirm dialog because an empty field is a deliberate, common choice. Asking every time would be noise, and the existing success box is already the place where the user looks. The old test row expecting the "name is empty … download refused" text has to go.

For failures, the cleanest hook is ShowLog. Anything logged in kRed is a failure, so ShowLog can also call ShowFailureLine. A red message can span several lines, so only the first line (text.section on '\n', 0) goes to the failure line, and the log keeps the full text.

Some failures never reach the log because they only call ShowBox: the port-not-open check in on_pb_ShowCHInfo_clicked, the 1–50 range check on the measure count in eventFilter, and the (0, 1) check in CheckGroupXY. For these I'll add a small FailureBox that sets the failure line and then shows the box. I won't change ShowBox itself, because it also shows successes like the download message. ShowBox skips the notice while Stopping(), but the failure line still gets set, which seems right since the line is quiet.

Tests should cover the empty-name download on both a normal channel and ALL00, as above. A data-driven test should also trigger each kind of failure and check that the failure line shows its first line, even when the log pane is scrolled. The test file now includes QScrollArea and QScrollBar, which suggests scroll position is part of what it checks.